When an interactive run from the window fails on its driver or output file, the error box shows only the bare error, without saying which file was at fault. The message should name the failing file ("Driver file '…': …"), the same way batch runs already describe where a failure happened.

FailurePlace in the batch code maps a run's stage to a place. OpenDrivers and ReadDrivers name the driver file. OpenOutput, WriteOutput and Finish name the output file. SetUp gives "run", and the model stages give "run failed at time …". The window run needs the same mapping for driver and output failures, so I am moving the switch into a shared RunFailurePlace in the run checks, which takes the two file names directly. FailurePlace then just forwards the option fields. I prefer this to copying the switch into the frontend, because two copies would drift as stages are added. The function needs RunStatistics, so the run checks header has to include the run loop header.

The window side capitalises the first letter of the place and prefixes it only for file stages. Model failures keep their own text. The time-step field failure is rethrown only after the run completes. Tests should pin the exact "Driver file '…': File not found" and "Output file '…': Invalid filename" texts, and check that a time step of 0 still shows its own message.